The generated chat records in the benchmark documents still carry a real-looking conversation host ("champ-res.kiv.example") and a real game region code ("EUW1"). The fixtures should use neutral, project-style placeholder values, so the test data ties to no outside service or real region.

ChatRecord builds each synthetic record from a seeded std::mt19937_64. Its conversationId is "c", then a random number below 100000, then the suffix "@champ-res.kiv.example". The meta object has a fixed region of "EUW1". The other fixtures already use neutral names, for example the kiv-chat paths in the event tests. These two strings are the remaining names that look like a real service and a real region. I replace them with "@chat.kiv.example" and "north-1". Each is one literal swap, so nothing else has to move.

The random calls stay in the same order, so every other field still comes out of the same draws. The suffix gets shorter, though, so each record and the whole generated document get slightly smaller. Any benchmark or test that depends on exact bytes or sizes probably needs a check. The reader benchmarks generate their input in the same run, so they should adjust by themselves. A useful check is that the records still parse, and that conversationId ends with the new suffix and meta.region equals "north-1".